The layout and icon inspection helper that collects faults for each window produces reports that are awkward to read and to trace. Messages name only class names and an object name. They do not point at the specific window or widget instance that failed, and the icon fault shows only a pixmap size. I want each fault to identify the offending window or widget directly and show the icon pixmap itself. The checks must flag exactly the same conditions as now, and the function should read more plainly.

Right now `inspect` records a window fault in three cases: the window icon lacks a 256×256 size, its 16-pixel pixmap is narrower than `qFloor(16 * scale)`, or `QT_FONT_DPI` is set and the device pixel ratio is more than 0.01 away from dpi/96. The message is built from the metaObject class name, the word "at", the dpi, the scale and the pixmap size. For each child, and for the window itself, it precomputes `asked` from the resolved font family and a pixel size of at least 11. It then faults unless `asked` holds and the needed size fits within the room plus two pixels of height. That message strings together the window class, the widget class and the objectName.

I'll hand the `QWidget *` itself to QDebug, for both the window and the widget. Qt's pointer output probably already carries the class name, the address and the objectName, so the instance can be told apart without extra fields. For the icon I'll stream the pixmap rather than its size. The window's class name stays in the widget fault, so it is still clear which window a widget belongs to. I'm also dropping the `icon` local and calling `windowIcon()` directly. The room computation fits on one line.

The widget condition gets rewritten with De Morgan: fault if the family differs, or the pixel size is under 11, or `needed.boundedTo(room.size() + QSize(0, 2)) != needed`. That is logically identical to `!(asked && fits)`, so the same widgets get flagged. A test should pin that down. A window with a missing icon size and a widget with a too-small font or too little room should each produce exactly one fault, as before. Callers that match on message text, such as the old "at" wording, still need a look, since the text changes.